Polling the outbound chat endpoint with waitSeconds gives no real long poll. Each poll is answered straight away, so a client either hammers the server or sees new messages late. A poll that finds nothing should stay open until a message for its map is queued, its wait runs out, or the server stops. Then it should answer with what it has. Held polls must never starve other requests, such as health checks and admin calls. Polls beyond a fair share should be answered at once. Re-checks made for a held poll should not count as extra requests.

Right now `Serve` turns the HTTP request into a bot `Request`, calls `bot.Handle` once, and may then wait out a "slow" fault delay in `Delay`. That delay waits on a condition variable called `stopped`, with `stopping` as the predicate. `Stop` sets `stopping` under the mutex and notifies. Nothing in the server waits for chat traffic. Even when the bot's answer says a poll may be held for some time, the server has no way to learn that a message arrived, so it can only answer at once.

I want the bot to stay the one that decides whether a poll has something to return. The server only needs a signal that something changed. So the bot gets a listener that it calls under its own lock whenever it queues a message, for any map. The server keeps a plain count of queued messages under its own mutex and notifies a single condition variable. I rename `stopped` to `wake` because it now means "stopping, or a message queued", and `Delay` keeps using it with the same predicate. Per-map wakeups would force the server to understand map ids. Re-asking the bot on a timer would add latency and waste work. The simplest correct scheme is to wake on any message and ask the bot again with the same request; if it still says hold, keep waiting until the original deadline.

Lock order needs care. The listener runs while the bot's lock is held and takes only the server mutex, so it must never call back into the bot. The hold loop, in turn, drops the server mutex before calling `bot.Handle` and takes it back afterwards. Neither thread then holds one lock while waiting for the other. There is also a race: a message could be queued between the first `Handle` and the start of the wait. To close it, I read the queued count before the first ask and pass that in as `seen`. Any later change shows up as `queued != seen`.

Held polls occupy server threads, and the library's default pool is probably small. I give the server an explicit thread pool and cap how many polls may be held. The cap is taken with an atomic `fetch_add`; a poll over the cap gets its hold cleared and is answered immediately with the empty result. A cap below the thread count always leaves free threads for other requests. The constructor takes the cap so tests can set it low. On stop, the wait predicate also checks `stopping`, the loop breaks, and the poll returns the last answer. `Serve` also skips holding when the server is already stopping. The destructor clears the listener after `Stop`, so the bot never calls into freed state.

Elsewhere, the bot's `Request` needs a flag marking a re-ask, so its per-path request counting skips those. The header gains the thread and cap constants and the defaulted constructor argument. The `Stop` comment should now say it answers held polls. Any slow-fault delay still applies after a hold ends.

Tests should check several things. A held poll is answered soon after a message for its own map arrives, and a message for another map does not end it. A poll with a short wait comes back empty near its deadline. A long hold returns quickly when the server stops. With a cap of 2, a third poll is answered at once and `/health` is not delayed. At the bot level, re-asks must not increase the request counts.